The message box is drawn in the window system's own frame, while the windows and dialogs it belongs with get the platform's frame. So it looks out of place. It may also carry decorations that make no sense for a message, such as a minimise box. Its long texts are shortened by a fixed character count, not by what the screen can hold. Nothing keeps the box on the screen near its owner either. The message box should look like the application's other dialogs and have nothing to minimise. It should keep any text readable within the screen and stay where the user can see it.

Today MessageBoxDialog::Ask builds a plain QDialog parented to the owner's top widget, when that widget is visible. The window system gives it its ordinary decorations. The text goes through a local helper, ShownText. That helper breaks any run without blanks into pieces of 120 characters. A run longer than 480 characters is cut to its first and last 240 with an ellipsis between. These limits are counts of characters. They ignore the font and the screen, so a narrow or small screen can still get a box that does not fit. Nothing places the box relative to its owner or the screen after it is sized.

Other windows are moving to the platform's own frame. The window peer now asks NonClientArea::WantedFor for a style and, where it says yes, makes the window frameless and attaches a NonClientArea that draws the border and caption. Owned windows become Qt::Dialog windows so the window system keeps them above their owner. The message box should follow the same path. I make it a Qt::Dialog with Qt::FramelessWindowHint and attach a NonClientArea without a system menu, since there is nothing to minimise. Its layout margins have to grow by NonClientArea::Insets() so the icon, text and buttons sit inside the drawn border and caption rather than under them. The layout margins grow before setFixedSize, so the size already includes those insets.

For the text, I move the fitting out of this file into a MessageText helper that works on the label and knows the box's screen. It can then wrap and shorten by measured width instead of by character count. The dialog no longer needs its own constants. After sizing, MessageText::KeepOnScreen positions the box against its owner and keeps it within the screen. That owner may be null when the owner window is hidden or absent.

A test should check several things. A very long path without blanks gives a box no larger than the screen. The box has no minimise control. Its contents are not covered by the caption. With and without a visible owner, the box opens fully on screen. The return value for each button should stay what it was.